In the diagnostics test for the error beacon, one entry in the test-case table sits on a single line that overruns the file's line-length limit. It should be wrapped to match its neighbours so the file passes the formatter and stays readable, with no change in behaviour.

The test DiagnosticsTest.ErrorBeaconRecordsReportsAndCountsStartUps iterates over a table of cases. Each case gives a request path, the accumulated report text expected after that request, and a number, which is probably the expected start-up count. The entry for "/__err?csp=script-src?x" fits on one line, but that line runs well past the width the other entries respect. The err entry above it already breaks after the path, with the expected string indented on a continuation line. I'll wrap the csp entry the same way, so the two long neighbours look alike and the formatter leaves the file alone.

The string literals must stay byte-for-byte identical, including the embedded "\n" separators and the unencoded "?" inside the csp value. The trailing 0 must stay too, so the test asserts exactly what it did before. The final "/__err?" entry is also fairly long; it probably needs a formatter check, but I'll leave it unless the formatter flags it. No other file needs to change for this.